When a full disk or a refused write stops an update at the point where the downloaded manifest is saved as the installed one, the sync does not fail. It retries until a stall time-out, though asking again cannot fix it. Likewise, when a permanent local-disk error hits a piece copy while delta patches are allowed, the repository still turns off vcdiff and fetches the whole piece again, which hides the real cause. Both cases should end the work at once with the disk error, so the user sees the actual reason and no retries are wasted.

Today `IsPermanent(source, code, extra)` decides whether `Repository_Error` marks the repository failed and waits an hour, or schedules a retry. For `REPOSITORY_SOURCE_METAFILE_REMOTE` it treats only `STORAGE_ERROR_INVALID_CONTENT` as permanent, plus the no-file case it shares with the local manifest. The list of local-disk faults sits inside the branch for `REPOSITORY_SOURCE_STORAGE_LOCAL`. That list covers not-enough-space from the platform and OS errors such as `EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EDQUOT`, `EEXIST` and the rest. The remote manifest is saved as the installed one, so that save is really a local-disk write. Yet an `ENOSPC` or `EACCES` on it falls through to the retry path.

I'll move the OS-error test into its own helper, `IsDiskFault(code, extra)`, so both sources can use it. I'll pass the request type into `IsPermanent` as well. A remote-manifest error should be permanent for a disk fault only when the type is `REPOSITORY_TYPE_WRITE`. A read of the remote manifest that fails with the same errno is about fetching, not about our disk, so it should keep retrying. The storage-local branch keeps its present behaviour: invalid content or a disk fault. Making every remote-manifest OS error permanent would be simpler, but it would turn transient read problems into hard failures. So I gate it on the write type instead. The only caller in this file, `Repository_Error`, already has `type` available to pass through.

The second gap is in `Repository_CopyErrorCallback`. After the error response is computed and the delta cache is cleared, it goes on to the vcdiff fallback whenever there is a request. That path reads `StorageRequest_GetAllowVCDiff` and can disable vcdiff so the whole piece is fetched again. If the error just set `Failed`, that workaround is pointless and misleading: the work is ending anyway, and a "Disabling vcdiff" line would appear next to the real cause. I'll return early when `r->Failed` is set, right where the `!request` check is. Probably any earlier bookkeeping in the callback, such as delta failure counts, still happens before this point. That is acceptable but worth checking.

As for edge cases: `ENOENT` is not in the disk-fault list, so a missing path on a manifest write still retries, which seems right. A classification that was already permanent only changes in that it now skips the fallback. Other pieces also need to handle a failure that arrives mid-copy. The copy job must not count a shutdown as completion, or the manifest could be saved over a half-applied install. The task thread should report the failure even if a shutdown was already requested. I expect those changes to land alongside this one.

Tests should cover the classifier table. For the remote manifest with the write type, a full or denied disk ends the work. The same full-disk errno with the read type retries, and `ENOENT` with the write type retries. For the copy callback with vcdiff allowed, an `EACCES` on a local write should return wait, set `Repository_IsFailed`, put resume about an hour out, leave vcdiff allowed, and print no "Disabling vcdiff". An end-to-end test with a small disk would show that the installed manifest and its files stay as they were.